With engine=auto, a page rendered on WebKit has its JSON description parsed twice. It is parsed once to decide whether the page lacked something and again to build the answer. Large descriptions make this double parse a waste of encoder time. The description should be parsed only once per answer.

Today `AutoEngine::Reason` takes the whole `Browser::Client::Result` and returns early unless the outcome is Rendered. It then parses `result.body` to read the "lacks" array. When Reason returns nothing, `RenderService::Send` calls `Reply::Rendered`, and for non-script endpoints that parses the same body again to look for the "html" string. Both parses happen on the encoders strand, so the cost is paid twice per auto render.

I'll have Send parse the body once, only when the engine is Auto and the outcome is Rendered. It passes that JSON to Reason, which now takes the parsed description. It also passes a pointer to it into `Reply::Rendered` as a new optional argument that defaults to null. Rendered then binds `info` to the given JSON, or to its own parse when the pointer is null. This keeps other callers and script endpoints unchanged.

I'm avoiding a plain `nlohmann::json` by-value parameter because that would copy the document, and the copy is what I'm trying to avoid. Because the parse uses no exceptions, malformed text comes back as a discarded value. Reason still returns empty for it, and Rendered still answers 500 "not a JSON object".

The outcome check moves out of Reason into the caller. Reason's header swaps its Result include for nlohmann, and its comment changes to say it reads the parsed description.

Tests should pin down three things. A lacking auto page still falls back. A non-lacking auto page still produces the same answer and the X-Orvo-Engine header. A malformed body still yields 500.